Several test files and a couple of source files in the export feature do not match the project's formatting style. Many lines run well past the column limit, especially helper signatures, long EXPECT_EQ lines with quoted messages, and lambdas. One include block is out of alphabetical order. This makes the files hard to read in side-by-side review and makes a formatter check flag them. The files should be reformatted to the project's style with no change in behaviour: same tests, same assertions, same messages, same include set.

The export save tests work as they are. The fixture has a `stage` helper that begins a transfer and sends chunks through `export_chunk`, a `finish` helper that calls `export_finish`, and an `expect_only` check that lists the destination folder. The tests then assert on exact reply strings such as "The original file is not complete. Try again." and "The file transfer has expired." Nothing about their logic is wrong. The problem is layout. Signatures, dispatch calls and message checks are packed onto single lines that run far past the width the rest of the code keeps to. The same is true of the shared test helpers (`dispatch_from`, `dispatch_call`, `run`), the `export_finish` declaration, and the task wrapper that forwards to it.

The cause is probably just that these lines were written by hand and never run through the formatter. One include block shows the same gap: `shell/headless_app.hpp` sits before `setup.hpp`. A sorted block puts it after, and moving it changes nothing because the set of includes stays the same.

I could hand-wrap only the worst lines. I would rather let the formatter decide every break, so the result matches what anyone else's editor produces, and a later format check stays quiet. That means accepting its choices even where they look odd:
- It splits a member call so `.json` or `.reset()` lands on its own indented line.
It pulls the lambda body in `ExportSaveJob` wrapping onto separate lines, and moves the lambda in `export_finish_task` onto a line of its own.
- It breaks the adjacent string literals "\x00\xff" and "z" in the binary chunk test onto separate lines.

That last one needs care. The two literals may stay separate, though joining them would not let the hex escape swallow the following character, since 'z' is not a hex digit. The explicit length of 3 must stay too, because the embedded NUL would otherwise cut the string short. The formatter only moves them to separate lines and keeps both literals and the length, so the bytes sent are unchanged.

Because this is whitespace and ordering only, the edge cases are all about not altering meaning by accident:
- Default arguments on `stage` (name "report.pdf", chunk size `kMaxChunkBytes`) and on `dispatch_call` (label "main") must survive the rewrap.
- Streamed failure messages after `EXPECT_TRUE` must stay attached to the same assertion.
- The `reply` comment on `export_finish` stays as it is.
- The long comment on `dispatch_from` gets rewrapped, but its wording must not change.
- The header declaration of `export_finish` and its definition should still agree on the parameter list.

Beyond the files I'm touching, other files in the export area and the shared test support probably have the same overlong lines. I should run the formatter over the whole set together rather than one file at a time, so the tree ends up consistent in one step. It is worth a look whether a formatting config is already checked in and picked up. If it isn't, the wrapping would depend on whoever runs it.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suite still builds and passes unchanged. That includes the tests for staged saves, a new transfer during an open dialog, a failed save never damaging the target, and an abnormal job deleting its part, with the same expected strings. Re-running the formatter afterwards should leave every file untouched.